On a static cursor, a backward Find that finds nothing leaves the cursor at EOF instead of before the first row, which is where the other cursor kinds leave it. Code that checks BOF after a backward search gets the wrong answer. After such a search, IsBOF should be true, IsEOF false, and reading a field should raise "no current record". A later Find that succeeds should put the cursor back on a real row.

At the moment StaticCursor has only position_. isEOF is position_ >= rows_.size(), and isBOF is true only when rows_ is empty. When find misses, it sets position_ to rows_.size() whatever the direction. The comment there admits that a backward miss "shows as the end as well". So the cursor has no way to be before the first row. I will add a beforeFirst_ flag and set it in find whenever the search fails and runs backward. isBOF then becomes "empty or beforeFirst_", and isEOF becomes "empty, or not beforeFirst_ and position_ at or past the end". moveFirst clears the flag. moveNext and field must raise NoCurrentRecord on BOF as well as EOF, otherwise field would read rows_[rows_.size()] out of bounds. I keep position_ at rows_.size() and let the flag decide, which is simpler than giving position_ a sentinel value and wrapping it. A successful find clears the flag, because the assignment uses !found.

One edge case matters. A find that continues from the current row (fromFirstRow false) while the cursor is at EOF or BOF must not search from position_ + skip or position_ - skip. Doing so could land on a real row, or it could compute a start from the size of the list. So in that state it finds nothing and sets the end state from its direction. Other methods such as movePrevious probably need a look for the same flag. The test should run for every cursor kind: a backward miss gives BOF true and EOF false, Field raises NoCurrentRecord, and a later forward Find recovers the row.